The uploader can pick up and send the program's own files, such as its logs or database, when they sit in a watched or hand-picked folder. They should never be sent. The zip writer's reader should refuse such a file when it opens it, as the other readers do.

ZLibWriterProcess::OpenNextFile opens each input, runs fstat and fails with "Unable to open input file" plus a reason when either step fails. It does not check what the opened file actually is. The scan and MainProcess now refuse program files by path, and the uncompressed stream filter refuses them after opening. A link can still be put in place after those path checks, so the zip writer needs the same refusal at open time. That is why I test the opened descriptor with Utils::IsOpenedProgramFile and do not compare the path again.

If the test matches, I close the descriptor myself, since the open-failure branch only closes it when it is valid. Then I Fail with the same "Unable to open input file: <path>" prefix followed by Utils::ProgramFileReason and return before fileSize is read. A test should zip a set where one entry resolves to a program file, such as a link to the program's log, and confirm the step fails with that message rather than archiving the file.